When a session ends for a restart, the current painting is always written to the restart file under the name "TZRestart", even when it has no changes. The user's own name and the file it came from are thrown away. When it comes back it is a nameless stray bound to the wrong file, and an unchanged painting can overwrite an older restart painting that is still waiting. Only a changed painting should be kept, still carrying its name and where it came from, so the next start can bring it back as the user's own painting, marked changed.

Today `SaveRestartState` asks for the support folder and, if it gets one, builds a `CProjectInfo` whose file is TZRestart.tzp in that folder and whose name is that file's base name. It sends `kMsgSaveDocument` and ignores the result, then calls `CAppWin::Quit`. It never checks whether the painting was modified. It never looks at the document's own record either, so the painting's name and its real file are lost. On the next start the only thing left is a file called TZRestart. That is the cause: the restart save is blind to both the modified flag and the origin.

I want the end of a session to query the backbone for `kMsgDocumentModified` and for the document record through `kMsgGetDocumentRecord`. It should save only when the painting is changed, a record came back and the support folder exists. The save request carries the painting's own name and the restart file as its target. If the save succeeds, I write a small note beside the painting with the name and the original path; an empty path means the painting was never saved. If that note cannot be written, I remove the restart painting, because a painting with no note would come back looking like a stray. The restart painting should also be kept out of the recent list.

I could stash the origin inside the .tzp itself. But the format belongs to the document code, and a separate note is easy to read at start without opening the painting. The start side probably needs a matching piece that reads the note, binds the document to the original file (never to the restart file) and marks it changed. That takes shared helpers for the restart file's reference, writing and reading the note, and removing both files.

There are several edge cases. An unchanged painting must write nothing, so an older restart painting waiting for the next start is not replaced. A failed save leaves no note behind. With no support folder there is no save at all. In every case the quit still happens with no question to the user, preferences are still saved and no errors are raised.

The test double for the document target has to grow to fit this. It needs to answer `kMsgGetDocumentRecord` with a record it owns. A successful save should clear its modified flag, as the backbone does. I'll rename the local variable in the save branch to `request` so it doesn't shadow the new `record` member.

The restart test should cover four cases:
- changed and saved,
- the save fails,
- no support folder,
- unchanged.

In each case it checks that no question is asked, that the main window is gone and that preferences are saved once. It also checks that the save is sent exactly when the painting is modified and a support folder exists, to TZRestart.tzp under the painting's name "Harbour". The note TZRestart.txt must exist only in the saved case, and its first two lines must be the name and "/home/u/Harbour.tzp". The test clears the note before each case so a leftover can't fake a pass. Because the test now uses `std::filesystem` and `std::ifstream`, it needs `<filesystem>` and `<fstream>`.